The include block at the top of the zv-tunnel-hostd end-to-end test is out of order and does not follow the project's formatting convention. The test's own header is buried among the other platform headers, and system and gtest includes are unsorted. The includes should be ordered so that the file passes the formatter cleanly and matches the rest of the code base.

At present the test lists its includes by hand. platform/zv_tunnel_host.h sits alphabetically among the other platform headers, even though it is the header this test exercises. gtest/gtest.h stands in its own group after the system headers. In the system block, signal.h comes before poll.h and termios.h before sys/ioctl.h. In the C++ block, set comes before mutex. This is probably what a clang-format pass with include sorting would flag, and neighbouring files seem to be getting the same cleanup, such as a stray blank line in another file's includes and a misaligned comment on kFramesPerTurn.

I will make platform/zv_tunnel_host.h the main include at the very top, followed by a blank line. gtest/gtest.h goes alphabetically into the angle-bracket block, because the formatter sorts it that way rather than keeping it as a separate group. I will fix the order of signal, poll and termios, and of mutex and set. No header is added or dropped, so behaviour stays the same. The only thing to check is that the file still compiles with its own header first, which confirms that the header includes everything it needs. No new test is needed.